The update-check tests split server-version behaviour across two tiny test cases, one for parsing the version text and one for comparing versions. I want them folded into a single test whose name covers both behaviours, so the suite has one test per topic and reads less fragmented.

Right now there are two `ServerVersion` tests. `TrailingWhiteSpaceIsCutAndOddTextRefused` checks that `ParseServerVersion` strips trailing CR, LF, spaces and tabs. It also checks that it returns an empty string for text such as "0.68/../../x", "<html>" and a run of 40 nines. `IsComparedByCharacters` checks `IsNewerVersion`: "0.68" and "0.7" count as newer than "0.67", and "0.100", "0.67" and "0.66" do not. Both cover the same small helper area. I am doing the same consolidation in the HTTP head, release archive and fast-image tests, so this file should follow that pattern.

I'll join the bodies into one test called `TrailingWhiteSpaceIsCutOddTextRefusedAndVersionsComparedByCharacters`, with a blank line between the parsing checks and the comparison checks. Every assertion stays exactly as it is. They are all `EXPECT_` checks rather than `ASSERT_`, so a failed parse check still lets the comparison checks run and report. The two bodies share no local names, so merging causes no clashes. The only loss is that a failure now shows up under one broader name, which the descriptive name makes up for. No production code changes.